The startup launcher's dialogs (the chooser and the help picture) are built by their own Qt form builder. The main app uses a separate one that lives under app/. Two builders for the same form descriptions can drift apart. The launcher should use the shared builder, without changing how its windows look or behave.

Today Form1 holds a QtForm member that is constructed with the dialog and the kForm1 description, and it fetches Image1 through form_.as<QLabel>. Form0 does the same with kForm0. The shared BuildForm in tabsend takes a window and a description and returns a FormWidgets with a get<T> lookup. Now that it sits in a common qtui location, the launcher can use it. BuildForm probably doesn't name or size the top-level window, since the constructors will now set those. So I set the object name from kForm1.name myself, and I fix the size with PxSize from clientWidth and clientHeight. The old QtForm probably did this implicitly, but I should check that. qText becomes tabsend::qText via a using declaration, and the Twips header gives me PxSize.

Form0, both headers and every app include that points to app/FormBuilder or app/Twips need the same treatment. A test should pin the dialog's fixed size and object name, and check that Image1 resolves to a QLabel under the same name.